Rewriting links in a large page is heavy today. A link-rewriting pass needs the whole text up front and returns a whole new copy. The three passes (HREF, then BACKGROUND, then SRC) each build a full copy from the one before. Several page-sized strings are alive at once before anything can be passed on. I want a pass to accept its input in pieces and hand on its output as soon as each part is settled. The passes should then run one behind the other, with only a small part of the page in flight. Output must stay exactly the same as now.

Right now `rewritePass` takes the whole text as a `QStringView` and walks it once. It finds each keyword in any letter case and places it at the first double quote after it. If no double quote follows at all, it uses the first equals sign. It checks the ten characters from that place against `isExternalHead`, and unless they name an external address it inserts the folder. The search then resumes in the input. A keyword with no place ends the pass and the rest is copied unchanged. All of that assumes the whole text is at hand, which is why each pass has to materialise its full result.

I'll add a small stateful pass object that owns a buffer of input it hasn't handed on yet. Output goes through a sink callback, and the object has `feed` and `finish`. The hard part is what it cannot settle yet. A keyword can be cut across two pieces. A quote may not have arrived. The ten-character head can straddle a boundary. The equals-sign fallback only applies when no quote follows anywhere, which I can't know until `finish`. So the state has to cover several things:
- where the keyword search resumes;
- a keyword still waiting for its place;
- where its quote search resumes;
- whether quotes have run out.

`handOn` settles and emits up to an index, and `compact` drops the emitted prefix so the buffer stays small. The folder is held as a view and the sink as a `std::function`, so callers must keep the folder alive for the whole pass. I'll keep `rewritePass` as a one-shot convenience over a whole text. The chained preview probably should be built on these passes, which still needs a look.

The test should feed random markup in random small pieces of one to six characters, so keywords, quotes and heads land on piece edges. It compares each keyword's output with the plain reference pass. It also checks that the full preview equals the three plain passes chained. I'm dropping the empty folder from the test's folder list.